The structure check flags a top-level DTD file as unlisted content, even when it is a DTD that one of the manifest's schemas names and that travels beside the manifest. Such packages are then wrongly reported. DTDs at the top level should be treated like top-level XSD schemas and not be counted as content.

In checkStructure I walk content.files and skip the manifest and anything the manifest lists. I also skip a file when it has no '/' in its name and ends in ".xsd". That exemption exists because the schemas the manifest names sit beside it and are not content. A schema can name a DTD in turn, and that DTD sits at the top level too. It matches neither rule, so it goes into unlisted and gets reported.

The fix is to exempt top-level ".dtd" files the same way. I'll keep the no-slash requirement, so a DTD inside a subfolder still counts as content. While I'm here I'll replace the hand-written size-and-compare suffix test with ends_with. That also drops the explicit size > 4 guard, so a file named just ".xsd" or ".dtd" would now be exempt. I accept that.

A test should check that a top-level .dtd is not flagged. It should also check that a nested one still is.